Two X11 test sources each carry their own copy of the code that asks a window to close the way a window manager's close button does. The copies can drift apart. The behaviour should live in one shared test helper that both tests use.

Today this file's anonymous-namespace helper `close (Window)` builds a WM_PROTOCOLS ClientMessage by hand, carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The standalone window test has a file-local `requestClose` with the same body. If one of them changes, say the timestamp or the flush, the two tests would simulate the close button differently without anyone noticing.

I'll move the body into the shared `vantrel::test` X11 helpers, next to `findOtherProcessWindow`, declare it in their header with a doc comment, and add `<cstring>` there for `std::memset`. I'll keep `close` as a one-line forwarder so its existing callers stay untouched. The standalone test drops its copy and calls `vantrel::test::requestClose` by its qualified name. Its `<cstring>` include may now be unused, which is worth checking. Nothing about the sent event changes, so the existing close and reopen tests should pass as before and serve as the check.